When an eyelid or the picture border cuts a meridian short, ring detection on that meridian can report a last ring that is not real. It arises where the occlusion begins, not on the cornea. Cut meridians should be shortened honestly, with no invented outer ring. Otherwise curvature near occluded regions comes out wrong.

In DetectaAneis each meridian walks outward and stores ring distances, with n ending one past the last ring found. It then sets d.ultimo[m] to n - 1. If the meridian stops before kPontosAnel, the stop is usually an occlusion: eyelid, lashes or the image edge. The sharp bright-to-dark step there looks like the outer edge of a ring, so the last ring on a truncated meridian is probably built from the cut itself. I plan to drop that final ring whenever n < kPontosAnel, clamped at zero. Inspecting the profile to decide whether the last edge is genuine would be fragile. Meridians that reach the full ring count stay as they are.

The test paints the top 130 rows of a rendered 7.8 sphere to a dark level. It checks that meridian 89 keeps all 16 rings and that meridian 269 still has at least 3. It also checks that the last ring radius on meridian 269 lies inside 240 - borda. Finally, every sample must fall within 10% of the expected value.